Every call from a lower room into the higher ones through app.calls has to pass the App along by hand, as in app.calls.updateCommandUI(app). That means the lower rooms must hold an App just to call back up. It also lets a caller hand in the wrong one. The calls should already know which App they work on, so call sites pass only the real arguments, such as a column.

Right now InstallRoomCalls stores plain function pointers like UpdateCommandUI and CellTaskCommand in RoomCalls, and each of those takes App&. So every caller repeats the App. In this file that is the Enter handling in EditSubclassProc, FormulaBarBeginEdit, FormulaBarEndEdit and CommitEdit. In the mouse handlers it is filterColumnCommand(app, column), afterTaskRun, updateCommandUI and cellTaskCommand, and SheetsCommand does it too. I mean to bind the App once, at install, using lambdas that capture &app. Each slot then takes only what the call really needs: the column, the font, the bands buffer. rowHeaderTextWidth does not take the App, so it stays a plain pointer. I will not wrap the calls in per-room helpers that forward app, because that keeps the App threaded through every room and gains nothing.

The RoomCalls members in window/calls.h probably have to become callable wrappers that hold a capture, rather than raw pointers. The captured reference must not outlive the App. InstallRoomCalls binds to the App it is given, so the App should probably not be moved after install. In this file, every call site simply drops the argument. A test should check that the Enter key on a task cell still opens the task dialog, that begin and end edit still refresh the command UI, and that CommitEdit still runs afterTaskRun when there are tasks.